I can't get a picture of Orvo's editor without opening a real window and taking a screenshot by hand. That is slow, depends on the desktop, and can't run in scripts or CI. I want orvo-render to have a `shot` command. It should load the plug-in, apply a preset and settings as render does, and write the editor as drawn by the plug-in itself to a PNG. I want to choose light or dark theme, 1× or 2× scale, and the cropped or full window. Optionally, a few notes should be held first so the plots show activity. Orvo's settings file must stay untouched.

The tool today dispatches on its first argument to RunRender, RunBench or RunAnalyze. ParseOptions fills a single Options struct, using helpers like ParseInt, ParseSeconds and ParseNote, and kUsage documents each command and option. None of this can produce an image. The plug-in can now draw its own editor headlessly: a vendor-specific request answered by RenderSnapshot, and a detached headless graphics context with CopyPixels. This file only needs to grow a front end for that. The PNG encoding and the vendor call belong behind a WriteEditorPicture helper in a snapshot header. That helper takes a ShotOptions and returns the pixel size.

I'll add `shot` as a fourth command and reuse the setup that bench and render already do: Host, Plugin, OpenForPlaying, LoadPreset, ApplySettings. That way --preset and --set behave the same everywhere. I could have driven the real editor through OpenWindow and grabbed the surface from the host side. But that would run the delegate's OnUIOpen against its own editor, and the snapshot request is built to avoid exactly that. Asking the plug-in to draw into a host buffer also keeps this file free of any graphics dependency.

Theme and crop need three states, not booleans. If the user says nothing, the picture should follow Orvo's settings file. So ShotOptions carries kSnapshotOn and kSnapshotOff, and the default probably means "from the file". On the plug-in side this maps onto mSettingsOverride, which is NaN for "the file's value", so the file is read but never written. --theme accepts only light or dark and otherwise throws a UsageError that quotes the bad value. --scale goes through ParseInt limited to 1 and 2. --crop just sets the crop state on. The help text states the sizes: 874 × 631 units, or 728 × 531 with --crop, at one or two pixels per unit.

For --notes I'll write a small ParseNotes that splits on commas and hands each piece to ParseInt with bounds 0 to 127. When no comma remains, find returns npos and the substring runs to the end. An empty piece, from a trailing comma or an empty argument, goes to ParseInt and should probably be rejected there; I'll check that this is true. Holding the notes needs a HoldNotes function next to the render code. It resumes the plug-in, sends note-ons at velocity 100 on channel 1 in the first block, and processes half a second while leaving the notes held, so the meters and plots still show them when the picture is drawn. I'll print a line to stderr saying the notes are being held, so the pause isn't a mystery.

RunShot has to check for exactly one positional (PLUGIN) and a non-empty -o, with the message "missing -o FILE.png". On success it prints the path and the pixel size to gOut, like the other commands report their results. The command only works with Orvo. With another instrument the vendor request won't be answered, and I need to make sure WriteEditorPicture turns that into a clear error, not an empty file.

Tests should pin down a few things. The picture is 874 × 631 at scale 1, doubles at scale 2, and is 728 × 531 with --crop. Explicit light and dark give different images. A mtime or checksum check shows Orvo's settings file is unchanged. --theme blue, --scale 3, --notes 128 and a trailing comma in --notes all fail with usage errors. A missing -o is refused. A shot with --notes differs from one without.